The message telling the player that a working day cannot start because the game's data is damaged is written out separately in several places. The "not part of this version of the game yet" hint helper is also copied in more than one file. Both should be defined once and shared, so the wording stays consistent and each is maintained in one place.

In this file, TGame::GameOverOk reloads the played level after adding 20 to Loss and saving the player. When LoadLevel fails, it checks Services and Services->Notify itself, sends the "This working day cannot start…" text, then goes back to the title. The other file repeats that same check and text in ReadEpisodeAndLevel and StartPlayerLevel. This file also keeps its own anonymous-namespace copy of NotYet, which the other file duplicates too. Any change to the wording would have to be made in several places.

I'll move NotYet and a new NotifyDayCannotStart(const TGame&) out of the other file's anonymous namespace and declare them in its header, with the null checks kept inside the helper. Then I'll delete the local NotYet here and call the helper from GameOverOk. This file probably already includes that header for EpisodeFileName, but I should confirm. It's also worth checking that nothing else in this file's anonymous namespace still relies on the removed local NotYet. A test should check two things. First, a failed reload in GameOverOk sends exactly that message once and then calls BackToTitle. Second, a missing Notify service causes no crash.